Level meters need their peak markers to fall back on the single shared display timer that other displays use, not on their own clock. When a meter shows no peaks or is disabled, its peak should stay where it is rather than keep decaying. When the last display goes away, the shared timer should stop. Peak timing must keep the existing behaviour: a hold of about forty ticks, then a fall of one spot per tick.

The existing test for TMMLevel already fixes the peak behaviour in ticks: the peak holds for forty-odd ticks, then drops one spot per tick down to zero. That test does not say which clock drives the ticks. I want the meter to register as a client of the shared display timer when it is built and to remove itself when it is destroyed, so all displays run on one timer. The meter should report this through PeakTimerAdded, and DisplayTimerRunning should show whether the shared timer is active. When the number of peaks is set to zero or the meter is disabled, its client should be suspended rather than removed, so the peak stays put and decay picks up again once peaks or enabling come back. I also need to check that re-enabling resets the hold properly, so a fresh full-scale ShowData gives the top spot again.

The test should run under VirtualTimers through ScopedTimers so time moves only when I advance it, at 25 per tick. It should check that after forty ticks at full scale the peak is still 71 and one more tick brings it to 70. Then a long advance with no peaks, or while disabled, must leave it unchanged. It should also check that once the meter goes out of scope the shared timer is no longer running. This needs the display_timer and virtual_timers headers, and the timer itself has to exist in the other files.